Today relight can write an output over a file the same run reads, over another of its own outputs, or through a link onto the input. It can also write into a pipe or device, or over a read-only result. Each of these should be refused up front with status 2 and a clear line, and a read-only file should only be replaced when the user passes --force. Nothing should change on disk when a run is refused.

The usage text lists the exit statuses and the common options. It says nothing about where outputs may land. In the command code, applyBlock, applyStyle and edit go straight on to MakeResultFolder or the dialog. Nothing first compares the planned writes (the image, --save-params, --record) against what the run reads (the input, channels, the params block, a style file). So a saved block can land on the input, or a channel can be overwritten. I want one up-front check over every run's planned reads and writes, done before any folder is made. It should follow links, refuse non-regular files, and stop at read-only files unless options.force is set. The style file joins the reads in applyStyle.

The help text has to document the rule and the new --force option next to --save-params. The tests should pin down each refusal message with status 2 and an unchanged folder. That covers the params saved over the input or the output, an output over a channel, a recording over the input, a link to the input, the fifo, and an owner-read-only file. A char device is also checked, but only when the tests run as root.